The popup manager cannot yet show labels. A text's "L=" tag should attach a named label whose pictures, held by a labels object in the scene, appear beside the text while it reveals letter by letter. The sample game should demonstrate this: the study opens with a text about its portraits showing three pictures. A click should only finish the reveal, and Escape should close the text and let the study's script go on. The game-folder tests should prove this end to end, and existing study tests must still get past the new opening text.

Today the sample construction test expects exactly 13 objects and checks the popups, toolbar, hint and monitor interface objects at fixed indexes. The hall test steps into the study, waits for flashlight mode, then waits for the lamp to become clickable. The notebook test starts by taking the transitions manager and waiting for the fade to end before clicking the lamp. Nothing anywhere exercises a labels object or a labelled text through the real game data.

Once the sample gains a labels object and the study's script opens with a labelled text, three things change. The object count goes to 14, with the labels object at index 13. I want that index to be both the right type and the one the objects manager returns for the labels interface slot, just as the popups and hint objects are checked. The study now also opens with a popup, so any test that walks into the study has to deal with it first. In the hall test I wait for the popup to open and post Escape before waiting on the lamp. Otherwise the lamp probably never turns clickable while the script is blocked on the text, and the test would hang until its step limit.

The notebook test is the place for the real assertions, because it already runs the study from its start. Unit tests of the popup manager with a fake labels table cover the tag and picture bookkeeping. But only the full game shows that the labels object's model load builds the element list and that the sample's data names things consistently, so an integration check is worth having. I pin down that the popup opens and that the manager knows three label elements and one label text, "portraits". The current label index must equal the world labels table's lookup of that name. Each of the three elements must carry label text 0 and must not be hidden.

Next comes the reveal behaviour. The text is revealing at first, and the page text must grow by the time the label channel reaches its shown state. At that point the text should still be revealing, which proves the pictures come in while the letters do, not after.

Clicks are not taken while the screen fades, so I wait until the fade value is zero before clicking at 512, 700. One step later the reveal must be complete but the popup still open, and the script variable portraitsRead must still be 0. That shows the click only finishes the reveal. After Escape, portraitsRead must reach 1, the popup must be closed, and the label index must return to -1, so the label is detached and not left dangling. Because the transitions manager is now needed in this earlier part, its declaration moves up, and the later wait for the fade to end before the lamp reuses it.

Outside this file, the sample game data needs the labels object appended to its object list and a study script that shows the tagged text and sets portraitsRead. The popup manager needs the label handling, and the interface header this file now includes must declare the labels object type. The lamp and notebook sequence afterwards should otherwise stay as it was.